The settings-window tests carry their own copies of two helpers. One is a hover routine that fires a tooltip event at a widget and reads back the tip text. The other is a timer-driven routine that waits for a modal message box, records its text and clicks OK. The message-box routine is pasted in full into at least two tests. Other test files likely need the same behaviour. I want these as shared test helpers, so each test states its intent in one line and a fix to how dialogs or tooltips are handled lands in one place.

Right now PortBoxTip builds a QHelpEvent at the centre of TbxSerialPortName, sends it and returns QToolTip::text(). Two tests, failuresAreReportedAndTheWindowStillOpens and aLineThatIsNotUtf8KeepsItsBytes, each set up a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, copies its text into a local QString and clicks the Ok button. The timer is started before the action that may raise a dialog and stopped by hand afterwards. That duplication is the problem. It also forces this file to include QHelpEvent, QLineEdit, QMessageBox, QPushButton and QToolTip only for test plumbing.

I'll move the tooltip logic into a ShownTip function that takes a widget, declared in a tooltip header. The dialog logic becomes a DialogCloser object, declared in a dialog_closer header, which takes the QString to fill by reference. A plain function can't replace the timer pattern, because the timer has to run while the window constructor or setChecked blocks in a modal loop. A scoped object that starts in its constructor and stops in its destructor matches how the tests use it, and it removes the manual stop() call. The one shift is that the closer now lives until the end of the test rather than stopping right after the action. That seems harmless, because nothing later in these tests should raise a dialog. The closer should also no longer need `this` as a connect context, since it owns its timer.

Several things must hold in the shared versions. The closer has to keep the same 10 ms polling. It must leave the string untouched when no box appears, because aLineThatIsNotUtf8KeepsItsBytes compares against an empty QString. It must still click the Ok button specifically. ShownTip should accept any QWidget and keep sending the hover event at the rect centre. The new helper sources need wiring into the test build, and other test files probably have copies worth switching over.

The existing tests are the check. The "Access denied.\n\nPress OK" prefix must still be captured, the refused string must stay empty when Talk is checked, and PortBoxTip callers must still get the same tip text.